When the database server drops the connection in the middle of an operation, the application treats it like any other engine error. It shows the generic error form with a category, code and message, and then the operation is abandoned. The user gets no way to reconnect and go on, so a short network outage costs them the window's work. The error form also always gives the same closing text, even when only the operation fails and the window stays open. A lost connection should offer Retry or Close, with Retry reconnecting and running the operation again. The form should also say truthfully what follows the error.

Today `DescribeDBError` sorts an `EDBEngineError` into one of two cases. A record lock (`kDbRecordLocked`) becomes `RecordLocked`; everything else becomes `Show` with a category, subcode and message. `HandleDBError` retries on a lock by setting `Status` to 1. On `Show` it calls `ShowError` and throws `EAbandon`. A connection loss therefore ends up on the generic form. The form's second label is probably fixed in the UI file, so it gives one closing text whether or not the window actually closes. Inside a retry loop only the operation is abandoned.

I'll give `kDbConnectionLost` its own display kind and keep the engine's message with it. In `HandleDBError` that kind calls a shared `RecoverLostConnection(LinkSection.Language, this)`. I'm not writing an inline dialog here, because the module main form needs the same Retry/Close flow, and the reconnect steps (session, then module) live behind hooks. On success I set `Status` to 1, the same way a lock does, so the existing loop runs the operation again. On Close or refusal I throw `EAbandon`. `ShowError` gets an outcome parameter that picks between `DbTexts::ErrorClosesWindow` and `ErrorAbandonsOperation` in the session language. Its default is `WindowCloses`, so existing callers in the main form keep their meaning. `HandleDBError` passes `OperationAbandoned` explicitly.

The header enum, the main form's exception path and a dialog text helper change alongside. Tests should check that a retry loop's form says "The operation was abandoned; the window stays open." They should also check that a lost connection answered with Retry runs the session and then the module reconnection before the second run. A server that is still down should ask again, a refusal should be shown and then abandon, and Close should abandon.